Opening and saving programs has rough edges. A named pipe chosen in Open can hang the window, and a device or an enormous file is read whole into memory. When the dialog's type entry does not match the file, for example a Mirel source opened as hex, the file quietly loads as a meaningless program. Saving should write to the file a link points at, work for names of any legal length, and leave the old file and no stray temporary behind when a write fails. Each refusal needs a clear message naming the file. Real assembler hex output must keep opening correctly.

Today `readFileBytes` first asks `std::filesystem::is_directory` about the path. It then calls `fopen` in binary mode and reads until the end. A FIFO with no writer blocks inside that `fopen`, so the window freezes. A character device or a very large file is read into one string with no bound. Past that point, `decodeProgram` sends the bytes straight to the hex, Mirel or text reader that the dialog's type entry selected. The readers are deliberately lenient, because damaged content loads whatever is there. So a Mirel file read as hex, or a hex file read as Mirel, becomes a program that has nothing to do with the file, and no error is raised.

For reading, I will open the file once with `O_RDONLY | O_NONBLOCK` and call `fstat` on that descriptor. A directory keeps its "Is a directory" message. Anything else that is not a regular file is refused as "not a regular file". A size above `maxProgramFileBytes` gets "NAME is too large to be a program." and is refused before anything is read. The current code suggests another route: add more `std::filesystem` checks on the path before the `fopen`. I am not taking it, because the `fopen` would still block on a pipe, and the checks would be looking at a path rather than at the file that was actually opened.

For a kind mismatch, I could make each reader strict, but that would break the damaged-content loads the tests rely on. Instead I will check only the first line. For hex, that line must start with ':' after any leading blanks, since the hex reader skips blanks too. For Mirel, it must start with four hex digits followed by a tab. An empty first line passes for every kind. One consequence is that the damaged-content row "one-character own source" (Mirel "A\r\n") would now be refused, so it is no longer a damaged load. That row goes, and the new refusal is covered in the bad-files table instead.

The save path still needs a look on my side. The test I want says a save through a symlink updates the target and leaves the link as a link. It says a 255-character name (251 'n' plus ".txt") still saves, which probably matters if the temporary's name is built from the target's. And it says a failed write leaves the old 1100 bytes and no leftover file, so the folder holds exactly three entries. A named pipe as the save target must fail with "Cannot save NAME: not a regular file" rather than blocking.

For tests, the bad-files table gets rows for both kind mismatches, a FIFO made with `mkfifo` for open and for save, and a sparse file resized to `maxProgramFileBytes + 1`, which costs no memory. I will force the write failure by lowering `RLIMIT_FSIZE` to 512 around one `saveProgram` call, restoring the limit right away, and expecting "Cannot save TARGET: File too large". I still need to check how SIGXFSZ is handled in the test process so that the limit turns into an error return instead of stopping the run.

I will add a golden assembler output file with an extended address record, org gaps, and configuration and EEPROM data beyond program memory. It should open to exactly the expected program lines, from "0000\tJMP\t0005" through "End". The damaged-content loop also needs `messages.shown` cleared on each row, so that one row's message cannot make a later row fail.